The swap-program tests that keep the target file held open are unreliable. The fixture decides the helper holds the file by probing the file itself, which can interfere with the helper or be misread, and it gives up after a short while. The "target never writable" test also holds the file for a fixed time that only just covers the swap's retries, so on a slow machine the hold can end too early. I want these tests to know for certain when the file is held, fail clearly if it never is, and keep it held until the test is done.

Today `HoldTarget` starts hold_file.exe and then polls: up to 200 times, 20 ms apart, it tries to open the target with `GENERIC_WRITE` and sharing for read and write. A failed open is taken as "hold_file holds it." That inference is weak. The probe briefly owns a write handle, so if hold_file opens the file at that moment with read-only sharing, hold_file's own open can fail. An open can also fail for reasons that have nothing to do with hold_file. And the whole budget is about four seconds. `TargetNeverWritableKeepsOldProgramAndStillStartsHub` then holds for 8000 ms, counted from when hold_file starts. Part of that time goes to the polling, and the rest has to outlast all of the swap's retries, so the margin is thin.

Instead of guessing from outside, I'll let hold_file say when it holds the file. The fixture creates a manual-reset named event and passes its name on hold_file's command line. The name includes `GetCurrentProcessId()` so that parallel test runs don't share it. It then waits with `WaitForMultipleObjects` on two handles: the event and the helper's process handle. If the event fires first, the file is held. If the process handle fires first, hold_file exited without holding the file, and that fails at once with the same failure message instead of waiting out the timeout. I'll put a generous 60000 ms cap on the wait so a hang still reports. Without the probe, nothing else touches the file while the helper is opening it. hold_file itself has to change to accept the event name and set the event once its open succeeds. That argument sits before the optional `share-read` flag, so its argument parsing needs a look too.

Waiting on the process handle means `BackgroundProcess` has to expose it, so I'm adding `Process()`. While I'm there, I'll move it onto `CHandle` from framework/handles.h instead of keeping a raw `PROCESS_INFORMATION` and closing handles by hand. The thread handle goes into a local `CHandle` that closes it right away. The process handle lives in a member, and its closing moves into `CHandle`, so the destructor only terminates the process if it's still running and waits up to 5000 ms. `Started()` becomes `m_process.IsValid()`. If `CreateProcessW` fails, the member stays invalid, and `HoldTarget` returns before waiting so it never hands an invalid handle to the wait.

For the never-writable test, the hold length stops being a tuning knob. I'll pass 600000 ms, well beyond any test. `BackgroundProcess`'s destructor ends the helper when the test finishes, so the file stays read-only-shared exactly as long as the test needs it. The comment changes to say "until the test ends" instead of arguing about six attempts. Other callers of `HoldTarget` with shorter holds keep their meaning: a hold that's meant to lapse mid-swap still starts timing from the moment hold_file launches. The event only tells the fixture when the open has happened.

Edge cases: the event has to be created before the helper starts, or a fast helper would signal an event that doesn't exist yet. It's manual-reset, so a signal that arrives before the wait begins still counts. If hold_file can't open the named event, it probably should still hold the file, but then the fixture would wait until the helper exits or the 60-second cap passes. That's worth checking on the helper side.

The tests themselves should still establish the same facts. With the target held read-shared for the whole test, the swap leaves the old program in place and still starts the hub with its marker. A failure to hold should now show up as an explicit "hold_file never held the target" and not as a confusing downstream assertion.